The shell's single-instance facility is still a do-nothing placeholder, so starting a second copy of the app does nothing special and the second-instance handler is never called. The shell should get real single-instance behaviour, so that later launches reach the first running instance.

Right now make_single_instance takes a SecondInstanceHandler, ignores it, and returns a Placeholder named "single-instance", just like the updater and process facilities. The umbra library offers make_single_instance_facility, so the simplest fix is to include its header and forward the handler to it. Writing my own lock or socket logic in the shell would duplicate what the library already owns. The other placeholders stay as they are for now.

A side effect is that the guard becomes real in tests. Shell tests that run in parallel would probably share one runtime location and see each other as a second instance. So the test platform should set XDG_RUNTIME_DIR to a fresh mkdtemp folder per TestPlatform. I still need to check that the umbra facility reads that variable on this platform. A test should confirm that a normal run still starts cleanly with the real facility. Ideally a second start under the same runtime folder should trigger the handler.